Switching the language from the menu leaves parts of the auto-setup page and the strategies configuration page in the language they were built in. Labels and group titles such as "Auto-Verification", the long explanation of automatic gas dose adjustment, "RPM >" and "Switching to PETROL with automatic return to GAS when:" stay in English after choosing Italian or Greek. They should be re-translated every time the language changes, and return to English when English is chosen again. Users who work in another language otherwise see a mixed-language screen on these two pages.

These pages set some of their label texts and group box titles once, while the pages are built, probably through Translate at construction time. Nothing seems to update them when the controller runs a language action such as ActLanguageItalian or ActLanguageGreek. Other parts of the window probably already follow the language, so only these leftovers stay stale. The cause is likely that these texts are assigned directly instead of going through whatever retranslation mechanism the rest of the UI uses. I still need to check how the other pages are hooked into language changes.

The fix I prefer is to register these strings with that existing mechanism, so each label or group box keeps its English source text and is re-translated on every change. The alternative is a page-specific handler that rebuilds the texts. That would duplicate logic and could drift, and rebuilding the whole page would lose state. Group box titles need the same treatment as QLabel texts, since one of the affected strings is a title. The long auto-setup description is a single source string, so it must be re-translated as a whole.

Edge cases: switching through several languages in a row must not translate an already translated string. This is why the English source has to be kept rather than read back from the widget. Returning to English must restore the original texts. A page that has not been built yet should not break anything, so the check skips a missing panel.

The test should start the program offline and run the Italian, Greek, then English language actions in turn. After each action it collects every label text and group box title under PageAutoSetup_PnlPage and PageConfigStrategies_PnlPage. It should require that this collection is not empty. For each of the four sample strings, it should require that Translate's result is present. For the non-English languages it should also require that the translation differs from the English text and that the English text no longer appears. The test needs QGroupBox and Services/Translation.h, and the file's header comment should mention the new behaviour.